The parameterised address test, which checks that later settings layers override earlier ones, does not build. It keeps the address fields in a sorted map keyed by pointer-to-member, and member pointers have no ordering, so the map cannot be used. The test should build and still check every address field against its baseline or override value. A failing check should say which field was wrong, because the pointer itself prints nothing useful.

Today Baseline() returns a std::map<Field, wxString>, where Field is a pointer to a wxString member of LauncherFrameWnd, and each AddressCase carries the same kind of map for its overrides. A std::map needs std::less on its key, and pointers to members only support equality, so the container cannot be instantiated. The map was really only a lookup table, so I can replace it with an ordered sequence of (field, value) pairs and use the equality that member pointers do have. I'll add a FieldValues alias for std::vector<std::pair<Field, wxString>> and use it in Baseline() and in AddressCase::expected. That swaps the include of map for algorithm, utility and vector.

In the test body, each case override finds its field in the baseline with std::find_if on equality and overwrites the value. That relies on every overridden field also being listed in Baseline(). A field missing from the baseline would dereference the end iterator, so I still need to check that all the case tables keep to that. The check loop then walks the vector by index and streams "field " plus the index into EXPECT_EQ. Because the vector keeps the order Baseline() lists, the index points straight at the failing entry there. The case tables can keep their brace initialisers as they are, because a list of pairs fits a vector as well as a map.